The level meter only moves while something is being recorded, so before pressing Record the user cannot see whether the chosen input is live or how loud it is. The meter should show the input level while idle, in the chosen quality and source.

The RecordingDevice interface knows how to record, stop, save, close and play. A recording's capture is the only thing that reads the input, so the meter has nothing to show until Record starts. I want the interface to offer a listen-only mode: startMonitoring takes a QualityPreset, because that is what the session holds, and stopMonitoring never throws, so it can be called from cleanup paths. The interface stays abstract. MediaPlayerDevice turns the preset into a PCM WavLayout and passes it to its player. The test device's stubs do nothing.

The session decides when to listen. It does not listen while Recording, Paused or WaitingForNextFile, because the capture feeds the meter then. It listens again after Stop, Play or a failed Record, and it reopens when the quality code or the source changes. Tests should pin down that each of these transitions happens in the right order.